The app's web pages need to show the same back button as the app's other pushed screens: same icon, frame and offset. They also need to report a class name that the router can compare with the tab roots. Today only screens derived from the base view controller can do either. Web pages derive from the web page controller, so the back button would have to be copied, and the router would see them as nameless.

Right now QLBaseViewController::backButton builds its SimButton inline. It uses the back icon in a 40 × 48 frame at (15, 20), image edge insets of −25 on the left, and a touch-up-inside target that calls didClickBackButton through a weak pointer. ql_classNameOf dynamic_casts to QLBaseViewController, so only that class's descendants have a name. The new web view controller derives from webpage::WebPageController. It can't inherit either piece, yet it needs the same button and a className the router recognizes.

I'll pull the button construction into a free function, ql_navigationBackButton, which takes a std::function callback. Each controller keeps its own weak-pointer capture and its own didClickBackButton. I'll also move className into a separate QLNamedScreen interface. QLBaseViewController will inherit it and override it, and ql_classNameOf will cast to that interface. This beats a shared base class, which would mean multiple inheritance of ViewController. It also beats copying the button code, which would drift.

Tests should pin that ql_classNameOf returns each subclass's name, returns an empty string for plain controllers, and now works for a QLNamedScreen that isn't a QLBaseViewController. They should also check that the factory's button keeps the frame and insets and fires its callback exactly once per touch-up-inside. Any other callers of className should probably get a look too.